When a page image or a job report is written to the pages folder, anything watching that folder can open it half-written: a slow disk, or a printer killed mid-write, leaves a truncated PNG or JSON under its real name. Each file should appear under its name only when complete, or not at all. The window that follows a job as it prints also needs more from the engine. It needs a small preview of the sheet under way with how far down the head is, the print time so far, and a signal for when a page is being written out.

Today OnPage hands the image straight to PngWriter::Write with the final path in the pages folder. The job report is streamed into an ofstream opened on its final job-NNNN.json name. Both files exist under their real names from the first byte. A tray or script that polls the folder can pick one up before it is complete. If the process dies mid-write, a broken file stays behind and looks exactly like a good one. The report path also checks the stream without closing it first, so an error that only shows when the last buffer is flushed can slip past.

I'll write each file to a hidden sibling, a leading dot and a ".part" suffix in the same directory, then rename it onto the final name. Keeping the part file beside the target keeps the rename on one filesystem. A temporary directory elsewhere could put it on another volume, where rename fails or stops being a single step. The hidden name keeps globbing for page-*.png or job-*.json from seeing it. The shared pieces are small: a helper that derives the part path, and one that renames and gives back an empty string or a reason. On failure it removes the part file so nothing is left lying around. SavePage wraps the PNG case. The report code closes the file before testing it and then puts it in place. Failures keep the existing behaviour: a "printer:" line on stderr, and for pages, record.file cleared so the report doesn't name a missing image.

Tests need to see the moment between "written" and "renamed". PrintOptions gains an optional callback that gets the final path just before the rename. With it a test can check that the real name is still absent while the part file exists, or simulate a slow disk. VirtualPrinter has to pass it through. The main program switches to building options field by field, though brace initialization would still compile now that the struct has a std::function in it.

The rest serves the live view. OnPage calls hooks_.PageWriting(true) at the start and PageWriting(false) at the end, around rendering, saving and the listener. The bridge can then tell the queue a page is being written and reset its preview throttle. The hook gets a default empty body in FirmwareHooks so other hooks, like the console ones, need no change. PrintEngine also exposes PrintSeconds and CurrentSheet(divisor). CurrentSheet returns the sheet rendered small, the head's fraction down it, and the parser offset. Both read interpreter_, so it has to be reachable from PrintEngine and moves to the public part of Impl after parser_. The constructor's initializer list then gets reordered to match declaration order, interpreter_ first, then hooks_ and options_, to avoid reorder warnings. The interpreter's callbacks capture this and reach hooks_ and options_ only when called later, so initializing it first is fine.

One thing still needs a look. PageWriting(false) is only reached if OnPage runs to its end, so any early return added later must still end the signal. I also need to confirm the bridge calls CurrentSheet from the same thread that feeds the engine. The render reads interpreter state without a lock.

A test should use the callback to assert that the final page path does not exist while the part does. After the save, the final file should exist and no ".part" file should remain in the folder. The report should likewise end up whole under job-NNNN.json. For a failed write, no part file should be left and the page record should carry no file name. A further check is that PrintSeconds never decreases across feeds, and that CurrentSheet's fraction stays within 0 to 1.